A scaled window only keeps its controls in proportion when its load handler calls the base one. A window that overrides the handler to do its own work quietly stops rescaling, and nothing warns about it. Windows are also set up with two separate settings, "scales" and "placement", that can disagree, and each control kind needs its own add helper. Proportions should be taken for every scaled window no matter what its load handler does. A window should choose just scaled-and-maximised or fixed-and-centred. Adding any control kind should work the same way, and combo boxes should still keep their design size.

Right now `Form::onLoad` is virtual and its default body calls `takeProportions()` when `scales_` is set. That makes taking proportions a side effect of a handler that subclasses are meant to override. Any window whose own `onLoad` forgets to call the base leaves the scaler with nothing recorded, so `rescale()` moves nothing when the window is resized. The constructor's `bool scales` and `Placement` are also independent. A window can be `Maximised` without scaling, or `Centred` while scaling, and neither pairing makes sense.

I could add a comment telling subclasses to call `Form::onLoad()`, but that is exactly the kind of rule that gets forgotten. Instead, `load()` will take the proportions itself right after placing the controls and before calling `onLoad()`, which becomes an empty hook. I'll merge the two constructor settings into a single `Kind`. `Scaled` is shown maximised and takes proportions. `Fixed` is centred and gets `setFixedSize`, and `rescale()` returns early for it. The per-kind factories (`addLabel`, `addButton`, `addComboBox`, `addPictureBox`, `addFrame`) turn into one `add<T>` template that forwards any extra arguments to T's constructor. The "keeps its size" decision moves into a compile-time trait, set for `ComboBox` and `LineControl`, so it can't be forgotten at a call site. Controls that keep their size are simply left out of the list handed to the scaler.

This changes the argument order. Captions now come after the twips rectangle, because they go to the constructor. Every form's constructor and every call site needs updating: this test's `Prova`, `FrmSceltaStampante`, and probably others I still need to check. Tiles built through a `TileGroup` don't go through `add<T>`, so the tile helper has to append them to the scaled list itself. The test also uses a lone-tile helper that should name the tile after its group, and that needs a look to confirm it enters the tile too.

Edge cases: controls nested inside a `Frame` must still be scaled, with positions relative to the frame. A combo box must keep its pixel size even when the window grows. A `Fixed` window must not take proportions at all. A caption passed as an extra argument has to actually reach the control.

The test adds a `Scalata` window with a 6000 by 4500 twip design that overrides `onLoad` only to set a flag. It holds a frame with a label inside, a combo box and a lone tile. After loading, I check the flag and the label's text. I then set the inner size to 800 by 600, a factor of 2/15 from twips to pixels. The frame should land at (80, 80, 400, 200), the label inside it at (20, 20, 200, 80), and the tile, found as "optOK", at (520, 80, 200, 80). The combo should stay at its design size of 267 by 22. Those checks pin down that scaling no longer depends on the handler and that the trait exempts combo boxes.